ExecuteMany runs one statement once per row of a batch, and every run re-tokenizes the SQL text to decide whether it is DDL that needs the catalog updated. For large batches this repeated work is wasted and slows bulk inserts. The DDL check should happen once per statement, not once per row.

Today RunAction takes the statement and its sql, and after the write it calls KeepCatalog, which tokenizes sql, returns false unless the first token is CREATE, ALTER or DROP (and there are at least three tokens), and otherwise maintains the catalog. Its result also decides whether SchemaChanged fires. ClientStatement::Run calls RunAction for each row of a batch, so the same text is tokenized every time even though the answer cannot change. I want to split out a DefinesSchema(sql) check, declared beside RunAction in this header, and have RunAction take that bool from its caller. ClientStatement computes it once in its constructor and keeps it in a member. CDaoQueryDef::Execute runs once, so it can just call DefinesSchema inline.

Caching inside RunAction would need per-sql state. Passing the flag keeps RunAction stateless. KeepCatalog then runs only for DDL and no longer returns a bool. Its ALTER TABLE branch must still guard the token count, because it now trusts the caller. Tests should check that DDL through ExecuteMany and QueryDef still updates the catalog and counters, and that plain inserts leave the schema alone.